When a run is killed while writing a config file, its temporary file stays in the directory, and later runs leave it there. The next successful write of the same file should clean up those leftovers without touching any other file, even files whose names look close. This has to work for file names of any length the filesystem allows, where the temporary name has to be shortened. Separately, when the config path is a symlink owned by another user, opening it should fail and leave the link's target unchanged.

The temporary file sits next to the target. Its name is a dot, the base name cut to 247 bytes, another dot, then six characters. For a long base that adds up to 255 bytes, so cutting the base is what keeps the name within the system's limit. After a kill, that file is all that remains. I want `replace` to remove files of exactly that form for the file it writes. Anything else has to stay: a different suffix ("keep"), a suffix with a character that isn't a letter or digit ("Ab-123"), a seven-character suffix ("AbC1234"), and a leftover from another file (".other.conf.AbC123"). Matching on a prefix alone would delete files that aren't ours, so the test needs those near misses.

I'll run the test with "users.conf" and with a 255-character base, so the shortened prefix also gets covered. With the long base, the seven-character name is one byte over the limit and can't be created. The test therefore checks only the names that actually exist after writing, and it wipes the directory between the two bases.

For links, an `output_file` whose path is a symlink owned by another user has to report a failed `open`: step "open", the path given, and EACCES. The target must still read "old" and the link must still be there. Only root can chown a link to uid 1234, so the test skips itself otherwise. The tests elsewhere probably cover the directory lock and signal cleanup.